Several screens define file-local helpers and constants with the same names, such as a tick painter, a chevron painter, a form painter, a margin constant and a caption table. When source files are compiled together into one translation unit, these names clash and the build breaks. Each screen's private helpers should have distinct names so the project builds that way, with no visual change.

In the pay-success screen, the anonymous namespace holds `kCaptions` and `paintTick`. `paintTick` draws the green circle, and `buildViews` passes it to a `PaintedView` for the card's tick. Its neighbours `kPaidMargin` and `kPaidRow` already carry a screen prefix, but these two do not. The VIP status screen has its own `paintTick` with the same `(QPainter&, const QRect&)` signature and a different colour. The login, register, wallet and bank-card screens likewise reuse `paintForm`, `paintChevron`, `kMargin` and `kRowHeight`. An anonymous namespace only isolates names per translation unit. When files are merged, probably in a unity or jumbo build, these become redefinitions.

I will rename rather than exclude files from merging or wrap each file in a named namespace. Renaming is the smallest edit, and it follows the prefix style this file already uses. I rename only the table and the painter, plus their uses in `buildViews`, and I change no drawing or layout values. The register file's `paintTick` takes a `platform::Button*`, so it is probably a distinct overload, but it is worth a look. A merged-unit build should compile cleanly, and screens should render exactly as before.